The sight-reduction methods form builds its controls from tables of long positional rows, where a row reads like "120, 150, 0, 0, nullptr, …". It is hard to tell which number is a width or a tab stop. Every control's name is typed twice, once as a string and once as a member, and the two can drift apart. The option rows repeat their frame one by one. The string helpers are copied into each window. I want the table to say plainly what each value is, and I want the helpers shared across windows. The form must look and behave exactly as it does now.

Today the three layout tables in this file (InputRows, MethodRows, SettingRows) build each platform Control by position. The `box`, `method`, `frame` and `option` lambdas do the same. A label row has to spell out zeros for width and height. Rows with no caption pass `nullptr`, and the `Into(&F::member)` writer sits in the middle of the row. The option lambda takes a `FrameOf` argument and assigns `row.frame` by hand. That is why every setting option repeats `In(&F::framePrecision)` or a similar frame. The file also defines its own `Q` and `S` converters between QString and std::string. Other windows in the project keep identical copies.

I will move every row to designated initializers. Then each value carries its field name, and the defaults can drop out: the zero widths, the zero heights and the null text. For plain rows I will use the `ZEN_NAMED(F, member)` helper. It probably fills both `.name` and `.into` from the member, so the string and the pointer can no longer disagree. The order of the designators matters. Designated initializers must follow declaration order, so the new rows put `.into` right after `.name` and before `.left`. In the old positional order `into` came after the text. So the Control declaration has probably been reordered, and I need to confirm the final field order in the layout header before compiling. The `box` and `method` lambdas still receive a name and a writer separately, so they set `.name` and `.into` explicitly.

For the settings I will drop the frame parameter from `option`. Each frame's options will be grouped under `platform::InFrame`, and the groups will be stitched together with `platform::Joined`. This replaces the private `Join` and `Inside` helpers that another window carries, and it keeps the order of rows identical. The order matters because each frame has to come before the options that sit inside it. I could keep passing a frame per option, but that leaves the repetition, and with it the risk of putting one option in the wrong frame. The Label9 comment and the empty Label9 itself stay where they are, along with the checks and the save/fix/diagram buttons, now in the last group.

The converters become `using platform::Q; using platform::S;` with the strings header included. I believe this file no longer needs `sight/sight_reduction_window.h`, so I will drop that include and let the build confirm it.

I need to watch the edge cases. Every `ZEN_NAMED` member must match the old string exactly. That holds for lblGHA, cboDec, Label5, cmdPrint and the rest, because the code elsewhere looks controls up by those names. Rows that left `tab` unset before still leave it unset now, so they keep the default. The print button and Label9 previously passed `nullptr` as their text, and now they omit it. That is only the same thing if the default text of Control is null, which I need to check. The long word-wrapped labels keep their 4800×400 boxes, and the list rows keep their items and tab stops (5, 10, 13).

A test should build Form8's layout and check that it is unchanged. That means the same number of rows in the same order, and each row with the same name, kind, geometry, text and tab stop. Each option (optRound through optdtL) should report the frame it had before, and the frames and labels should have no frame.